The eval and case commands can print only a table, JSON or CSV, so their results cannot go straight into clinical systems that take HL7 FHIR. Users want a FHIR output format, plus a way to name the patient the FHIR output refers to. That name must be checked and rejected with a clear message if it is given for another format or is not a valid FHIR id.

Today the shared option helpers in this file read document-heading fields and separators, and each command checks these through small Read* functions. Each function writes "normvals COMMAND: ..." to Err and returns false or an empty value, and the caller turns that into exit status 2. Both eval and case are gaining a fhir format and a --subject option, and both need the same checks, so the subject check belongs beside ReadDocumentHeading and not copied into each command. The new helper returns true when the option is unset. When it is set, it refuses if the format is not fhir, because silently ignoring a subject would hide a mistake. It also refuses if FhirIdValid rejects the text, quoting the text with QuotedForMessage and stating the id rules.

Callers have to pass format == "fhir" after ParseFormat has run, and the header needs the fhir include for TFhirOptions. Tests should pin down three cases. First, --subject with table, json or csv is refused. Second, an invalid id is refused, including an empty text and one longer than the limit. Third, a valid id ends up in Options.Subject, and an unset option leaves it untouched.